Two cipher test files each carry their own copy of the same scaffolding for checking that calls given an empty input or a zero-capacity output are refused. Each copy makes a pointer with nothing behind it, a 128-byte output buffer, a length, a local case struct, and a loop that checks the status, that the length is unchanged, and that the buffer is untouched. Any tightening of one copy can silently miss the other. I want both tests to share one definition of how such refused calls are set up and checked, with the same coverage and messages as today.

Today, DomainOperationsRefuseEmptyBuffers builds its "none" pointer one past the end of a heap block of kBlockSize (16) bytes held in a unique_ptr. It keeps an unsigned char room[128] and a uint32_t len. Its local Case struct holds a name, an empty_output flag, a std::function call and an expected status. For each case the loop fills room with 0x5a and sets len to 0 for an empty output or sizeof room otherwise. It then expects the status, an unchanged len and an untouched room, labelling each failure with ", output of capacity 0" or ", input of length 0". ZeroLengthInputsAndZeroCapacityOutputsAreRefused in the other file does exactly the same thing, with an extra out() lambda returning room.

I'll move this into a shared helper, EmptyBufferCalls, probably in a common test header that both files already include, or can include. It owns the none block and the room buffer and exposes none(), none_text(), out(), out_text() and a public len. Its expect_refused takes a braced list of the same four-field cases and runs the existing loop body. I considered a free function taking room and len by reference, but the case lambdas capture none, room and len. Letting the object own all of them keeps those captures valid and keeps each call site short. I bind local aliases: a reference to empty.len, none and none_text pointers, and, in this file, room as empty.out() plus an out_text lambda. That way the existing case lambdas stay untouched.

The reference alias for len matters. The helper resets len before each call, so the lambdas must see that same variable, not a copy. The room pointer is stable for the object's lifetime, so caching it once is fine. Both files then no longer need <functional> or <memory>, as long as the helper's header brings in what it uses.

The tests should keep pinning down the same things, with identical messages so failure output doesn't shift. For every case: the expected status, an unchanged len, and all 128 bytes of room still 0x5a. The trailing checks for has_domain("empty") and calc_encrypt_len(0) stay after the call.